Some damaged Word documents import with their footnotes and endnotes attached to the wrong places. A reference table can be in order and within the main text yet point one character off, so each note lands on another note's reference, or on none. Likewise, two equal text bounds describe a note with no text, which is impossible, and the note beside it then takes the wrong text. The importer should notice such tables and leave the notes out instead of misplacing them, and the document should still open and convert cleanly.

Today `read` keeps a kind of notes only if the kind is not shared, `referencesInPlace` accepts the reference positions, and `textsInPlace` accepts the text bounds. Otherwise it resets the notes to an empty `Notes()`. `textsInPlace` rejects a bound past the story or one smaller than the previous bound, but it lets two equal bounds through. Nothing checks that a reference position actually holds a reference mark. A table that is ordered and inside the main text therefore passes even when every entry is shifted by one character.

The equal-bounds case is the simple one. Every note's text holds at least its mark and a paragraph mark, so consecutive bounds must strictly increase. A zero-length note would hand its own text to the next one. I tighten the comparison to reject `texts[i] <= texts[i - 1]` and update the comment to say why bounds cannot be equal. The loop's range stays the same, including its stop at `i <= notes`, so the trailing positions Word writes past the last note are still ignored.

The shifted references need the text itself. A note that Word numbers is referred to by the auto-number character, 0x02, at its reference position. Notes with a mark of their own can have any character there, so I check only the entries whose `numbered` flag is set. Reading the character at a CP means going through the piece table, because a file with several pieces does not store CP n at a fixed offset. I get the table with `wvGetCLX` before the library's walk, which builds its own. I keep my copy in a small RAII holder that frees it with `wvReleaseCLX`. A file of one piece names no pieces, so I fall back to `wvBuildCLXForSimple6`, which I expect matches what the walk itself does, though that is worth a look.

The lookup runs an `upper_bound` over `pos`, since a file can hold many pieces and many notes. A linear scan per note would be quadratic. I return -1 in several cases: when there are no pieces, when the CP is before the first piece or at or past the end of the last, when `wvGetPieceBoundsFC` fails, or when the read comes back short. Any -1 on a numbered note fails the check, and the notes are dropped rather than guessed at. The piece's compression flag decides between one byte and a 16-bit little-endian read. An empty reference list passes without building the table at all.

The new check goes into the same condition in `read`, so a failure has the same outcome as the existing ones: that kind of note is emptied and the rest of the import goes on. I put it last, after the cheaper structural checks.

Tests should build damaged files from a real document by rewriting FIB fields. The fixture's `readAndConvert` helper needs to move up so these tests can use it, and a `fibField` reader helps to locate and patch the tables. `fibAt` also has to find the FIB when the document stream is under 4 KiB and sits in 64-byte small sectors, which is how a small LibreOffice-written file lays it out. The cases to pin down are these. A reference table shifted by one character should drop the notes. Two equal text bounds should also drop them. An intact file should keep its notes. In every case the import should succeed and the program should exit with status 0 and write its output.